Saving the log rewrites every one of its thousands of records from scratch, even when most of them are exactly as the previous save wrote them. Saves should get faster by reusing what is already in the file. The output must stay byte-for-byte what a full rewrite would produce.

Today the XML writer only builds lines from element names and values. It buffers them in m_pending, holds m_used pending bytes, and hands them to the file in large pieces. The log store needs two things the writer lacks. It needs to copy raw bytes that an earlier save wrote. It also needs to know how far into the file it is, so it can record where each record's lines end and later know where to copy from and to. I am adding putBytes(QByteArrayView) to the writer's public interface. It reserves room, copies the bytes, then advances, and it does nothing when no file is open, like the other put calls. I am also adding written(), which returns m_flushed plus m_used. This keeps the count cheap and avoids a seek or query on the file.

m_flushed has to grow in flushAll by the bytes flushed and go back to zero in discard. Otherwise written() drifts across files. A test should pin that a save reusing the previous file's lines produces the same bytes that Clear and Load followed by a save produce. That should hold when a record changed, when retention is due, and when the file was changed, cut short, or not whole underneath.